The options-dialog test fixture names its members plainly: dir, storeFile, recorder, platform, setupWindow, alarm, dialog. That clashes with the project's naming for data members, and the names collide with nearby code. The member platform sits beside the platform:: namespace, and the local Store store sits inside helpers that are themselves called store. The test also still spells out conversions to QString when it talks to the settings store, and it reads the alarm's screen-saver flag under an unclear name. The fixture should follow the member-naming convention and track the current alarm and store interfaces, with unchanged test behaviour.

Today the TestOptionsDialog fixture keeps its state in members with bare names. The helpers makeDialog, open, box, button, stored, store and flags, and every test slot, use them directly. The collisions make the code hard to read. In init, `platform = platform::makeRecordingPlatform(recorder)` assigns a member that shares its name with the namespace it calls into. In store(), a local `Store store(*storeFile)` lives inside a member function also named store. None of this is a bug, but the neighbouring test fixtures are moving to a member prefix. The AboutWindow, AlarmPopup and Executor tests are taking the prefix for their members too, so this file should match. That gives one convention across the test suite.

I rename each member to its m_ form: m_dir, m_storeFile, m_recorder, m_platform, m_setupWindow, m_alarm, m_dialog. I update every use. I don't reach for a wrapper struct or accessor functions. The existing helpers already give the tests a small vocabulary (open, clickOk, box, stored), and a prefix is the lightest change that removes the shadowing. Two constructor calls get longer with the prefix: the StoreFile line in makeDialog and the OptionsDialog construction. Their arguments need re-wrapping so they stay within the line length.

Two interface moves reach this file at the same time. First, the ArmedAlarm flag the test reads in flags() is now ScreenSaverOff rather than Wyg_Off. flags() must use the new field, and its order in the five-element array must not change. The array lines up index by index with keys::OptionFlags and with Boxes, and the parameterised test compares flags()[i] against the stored value at the same index. The stored key itself is still keys::Wyg_Off in the test that writes 7 to it, so only the struct field name moves, not the settings value's name. Second, the Store calls here no longer need the explicit toString(). openKey takes keys::Base, and readRaw, writeInteger and writeString take the QStringView names directly. I drop the conversions in stored(), store() and the text-flag test. The constants like ModeCountdown and kinds::DefaultWindow still go through toString() when assigned into the alarm's QString fields, so those stay.

Edge cases are mostly about not changing what a test observes. calls() still filters out lines starting with "Autostart", and the autostart tests still read the full m_recorder->lines(). cleanup still resets the dialog before the store file, so the dialog never outlives the file it writes to. m_alarm is still reset to a default ArmedAlarm in init, so one test's flags don't leak into the next. The refused-store-write test builds its expected message from m_dir->filePath of "blocker/s.db". It has to use the renamed member, or it won't compile.

Beyond this file, the Store overloads taking string views and the renamed ArmedAlarm field must exist in the library. The other tests and the production OptionsDialog that read the flag also need a look to confirm they use the new field name. Executor's entry point is renamed to fire in its test, which suggests a wider naming pass. I should compile the whole test target rather than just this file.

No new assertions are needed. The point is that every existing test passes unchanged. Those tests cover the control layout and size, flag round-trips through the store, the beep on showing, Esc and close discarding edits, the help button's presence, and the autostart entry being written or removed with errors shown. A clean run of this fixture confirms the rename lost nothing. The per-flag round-trip pins down that ScreenSaverOff still sits at index 1 of flags().